ReadAsKind refuses any text over kReadInputLimit bytes, but it should only refuse texts too large for unit places to fit 32 bits. Reading a recognised gradient text should still refuse anything over kReadInputLimit as TooLong, and tests should pin that down.

ReadAsKind sets why to NoGradientText and refuses as TooLong any text above kReadInputLimit. That cap is a policy of the gradient-text reader, yet it sits in a function that just reads a given kind. The real hard bound there is that unit places must fit 32 bits. A CP932 twin can be up to half again as long as the input, so I bound the input at std::numeric_limits<std::uint32_t>::max() / 2 and say why in a comment. The header comments change to match: ReadAsKind refuses only texts of 2 GiB or more, and TooLong means more than the reader takes.

The kReadInputLimit refusal must still hold on the ReadGradientText path, probably as a check before it dispatches to a kind; I still need to confirm where. The hostile-texts table then gets a case that would catch a regression. It is a well-formed MiniMessage colour tag followed by kReadInputLimit 'a' bytes, so the input is over the limit only because of the tag prefix. It must read as nothing, with no text, no colours, and TReadRefusal::TooLong as the reason.